The view sections of view.ini (theme, colours and similar look settings) are never read at startup. Only the message formats are loaded, so what the user chose for how the console and log views look has no effect. The look settings should be loaded and applied to the log views.

Today LoadAllSettings loads the preferences and then, if view.ini exists and loads, reads only formats_ from it. SaveAllSettings carries a comment saying the view sections are not read yet and stay as they are. The main frame builds every log view with no look at all. I want an application-owned view settings object that is filled from the same TIniFile inside the same successful-load branch, before the formats. The main frame can then build a shared look from it once and hand that look, the preferences and a console-or-not flag to each MakeLogView call. The frame keeps the look so that later panes match the console.

I still leave writing these sections to the settings dialog, not to SaveAllSettings. A save of the formats has to keep the view sections, and any unknown keys, as they are. The comment needs updating to say this. The two boolean arguments to ReadViewSettings still need a look. A test should check three things: a view.ini with view sections gives matching settings, a missing file keeps the defaults, and a save of the formats leaves the view keys untouched.